The azimuthal projections are tested directly against PROJ, but nothing checks what happens when they are reached through the datum transformer. Those codes are azimuthal equidistant, gnomonic, orthographic, polar stereographic in both its standard-parallel and scale-factor forms, and stereographic. Each one has to build its projection from particular slots of the projection parameter call. A slot mix-up, a lost height, or an error swallowed on the way through would go unnoticed. We want coverage showing that each code gives exactly the same result as building the projection directly, that it round-trips, and that errors reach the caller unchanged.

Today the transformer is configured with SetDstEllipsoid, SetProjectionMethod and SetProjectionParams. SetProjectionParams takes a long positional list: central meridian, origin latitude, false easting and northing, scale factor, standard parallel 1, and more, then a hemisphere character. Which of these each code uses is decided somewhere in the transformer's dispatch. The existing azimuthal tests build the classes directly, so that dispatch is untested. The Krovak test beside this one shows how easily it goes wrong: code 37 reads the latitude of the centre from the central-meridian slot, so the slot order cannot be assumed.

I plan one table-driven test. Every case goes through the same SetProjectionParams call, with a different value in each slot. Then a wrong slot shows up as a wrong number and not as an accidental match. Each case names its code and hemisphere, gives the directly built projection through make<...>, and gives a test latitude. Codes 1, 13, 25 and 30 take the central meridian and origin latitude. Code 26 takes standard parallel 1 with 'N', and code 27 takes the scale factor with 'S'. I compare easting and northing with EXPECT_EQ and not with a tolerance, because the transformer should build the same object and give identical doubles. Any difference means different inputs.

Each case gets its own latitude. Orthographic and gnomonic fail for points too far from the origin, so those use 50°. The south polar case uses -60°. Stereographic uses -10° to test a point on the other side of the equator from the origin. I also check that Projecting passes the height through unchanged. BackProjecting is then run from the projected coordinates with a different height, and it should recover latitude and longitude to about 1e-11 and return that height as given.

The second test covers errors. With code 27 and hemisphere 'X', Projecting should raise "Invalid Hemisphere\n" through thrownText. The northing, easting and height I passed in should keep their values, because a failed call must not leave half-written outputs. The same transformer is then switched to code 25 with origin latitude 45°. Projecting a point at -50° should raise "Longitude out of range\n". That text is odd for a point past the horizon, but I pin it as it is.

If the transformer does not yet route any of these codes, or it reads the wrong slot, these tests will fail. The dispatch then needs fixing alongside them, and I should check it. The Krovak slot test belongs to the same work.